The database converter writes property records into a new SQLite file. Nothing checks today that every text lands in that file as its exact UTF-8 bytes and reads back unchanged. Japanese addresses, full-width and half-width kana, a leading byte-order mark, emoji beyond U+FFFF and odd spaces all show up in real data. Silent mangling of any of them would corrupt customer records. A text that has no valid UTF-8, such as one holding a lone surrogate, must not be taken as stored correctly. The conversion has to be able to see the mismatch and refuse it.

The converter builds its output through SqliteDatabaseBuilder::create, which returns a NewDatabase. Rows go in with append, then commit, and readBack hands each stored DatabaseRow back to a callback. Other tests cover the folder contents and the decoding of code page 932 and Jet 4 compressed text. None pins down what bytes SQLite actually holds for the Syozai column, or whether the round trip is byte-exact. A read-back comparison alone could pass even if the storage were, say, UTF-16. I want both the read-back and the raw bytes checked.

I'll write a test that appends one row per sample text into kSyozaiIndex. The samples are an empty string, plain ASCII, and Latin-1 symbols. Then three-byte CJK and full-width digits, a leading U+FEFF, and code points at the two/three-byte boundary, along with U+FFFF and U+FFFD. Last come a supplementary-plane emoji and half-width kana with no-break and zero-width spaces. After commit, readBack must return exactly those texts in order. I map a missing value to a visible marker so that a NULL doesn't masquerade as the empty string.

For the bytes, I query the file directly with pragmaOnFile, using SELECT hex(Syozai) ordered by rowid. That has to equal the uppercase hex of each text's toUtf8(), which proves the column holds UTF-8 and not some other encoding. The LIMIT keeps the extra row out of that comparison.

That extra row is a string with an unpaired U+D800. It has no UTF-8 form, so toUtf8 substitutes something and the read-back differs. I assert only that it is not equal to the original. That is the property the conversion's verification can use to refuse such text. I assume the readBack signature and pragmaOnFile helper exist as used elsewhere in this file, which still needs a look.